The progress status box costs too much when faces arrive in quick succession. It throttles only the repaints it does at once. Every other call still queues a paint that happens on the next pass of the event loop, so painting can cost more than the statements being run. I want at most one repaint per interval, with the latest face still appearing shortly afterwards.

Right now `display` stores the face and calls `repaint()` if `sinceRepaint_` is invalid or at least `kRepaintIntervalMs` have passed. Otherwise it calls `update()`. That deferred `update()` is not bound by the interval: each pass of the event pump can paint again. So with frequent calls, paints keep happening at the pump's rate, and `immediate_` only counts some of them. Dropping `update()` entirely would leave the final face unshown, so I still need a deferred path, but one that waits out the rest of the interval.

I'll add a single-shot `QTimer` member, and a helper that stops it and does the repaint, the counter increment and the clock restart. It bails out if the widget is hidden. An invalid clock is treated as a full interval having elapsed. Otherwise I start the timer for the remaining time, which is positive because `since` is under the interval. I start it only if it isn't already active. That way the timer isn't pushed back by each call, and it paints whatever `face_` holds when it fires. The header needs the `QTimer` include and an updated comment on `immediateRepaints`, since it now counts every repaint. A test should feed many faces within one interval and check that the count stays at one. After waiting past the interval, it should find one more repaint showing the last face. It should also check that no repaint happens while the widget is hidden.